After a port is closed and opened again, the reopen can fail while the drain clock is still waiting on the old port. The drain clock holds its own copy of the port's descriptor for as long as a stalled line takes to drain, and that copy keeps the port's lock. Reopening the same port must succeed at once, however long the drain clock keeps waiting.

The traffic monitor asks the link for a descriptor to hand to the drain clock, which then waits on a duplicate of it. The advisory lock that keeps other programs off the device belongs to the open file, not to one descriptor. So the duplicate keeps the file open after the link closes its own descriptor, and the lock stays with it. Our own next open then probably sees the port as taken and fails. Waiting for the drain clock to let go is no fix, since a line held by flow control may not drain for a long time. Changing the kind of lock is a larger step than needed. What I think works is to release the lock explicitly on close, before the descriptor is closed, so that no copy left elsewhere can keep it.

The test needs no real drain clock. It opens the link, checks that lineSettings() reads "9600,N,8,1", duplicates drainDescriptor() to stand in for the waiting clock, and closes the link. It then checks that drainDescriptor() returns -1 once the link is closed, since the monitor now only asks the drain clock to wait when the descriptor is 0 or more. Finally it reopens while the duplicate is still held and reports openFailure() if the reopen fails. The duplicate must be closed before the test asserts, so a failure does not leak it into later tests.